When a widen finds its column names from the data instead of being given them, the backends disagree on the order of the made columns. R's `names_sort`, for example, orders numbers as numbers. Every backend should order found names the same way, as texts by their bytes, so the outputs match across targets.

In this SQL backend, `widen_body` picks the bare PIVOT form whenever `widen.giving` is empty. That PIVOT finds the names itself, makes each one a text, and orders them by their bytes. The other backends take the same kind of `giving.empty()` test, and R reaches a different order. R uses `names_sort`, which orders by the source values, and polars sorts the unique values of the `on` column. So the question "which order do the made columns take?" gets answered separately in each backend. I want one shared answer that every backend asks: `made_column_order(widen)`, returning `AsGiving` or `ByNameBytes`. Each backend then switches on that answer.

Here the SQL text stays the same. Only the condition becomes `ByNameBytes`, with a comment saying why PIVOT already gives that order. R moves to a radix `sort` inside `select`, pandas and polars get comments, and Spark probably needs an extra step. A test should widen names such as "10", "9" and "B", "a" on every backend and check that all of them give the byte order.